Several sources, including this sort-order test, no longer match what the project's formatter produces. A few lines run past the column limit, and elsewhere the wrapping and include order differ from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. The code should match the formatter exactly, with no change in behaviour.

In this test file, two lines are too long for the formatter. One is the "timecodes in time order" row in textOrder_data, which streams two string literals into the row that QTest::newRow returns. The other is the `repeated` key list in stableOrders_data. The formatter would break both differently from how they are written now. The other rows, such as "ascending, equal keys", already fit and stay as they are. I will accept the formatter's own layout rather than fold things by hand or add formatter-off markers. Markers would keep these lines out of step for good, and raising the column limit would reflow the whole project.

Nothing the tests do should change. The data tags, the literals (including the escaped code points in the neighbouring rows), the element order in `repeated`, and the expected Order values all stay the same. Only whitespace and line breaks move. The other sources get the same treatment: they are reflowed, and the standard includes are put back into sorted order. To confirm, I will check two things: the test suite still runs the same rows under the same names and passes, and running the formatter again leaves every touched file unchanged.